The rule for turning UTF-16 units into characters (join a high and low surrogate pair, make any lone half U+FFFD) is written out separately in the UTF-16 text decoder and in the JSON escape handling. Both places should share one tested definition so they cannot drift apart.

Today the decoding loop checks for a high surrogate itself. It reads the following unit only when `i + 3 < size` and joins the two when that unit is a low half, advancing `i` by an extra 2. Otherwise it pushes U+FFFD for any surrogate, or the unit as it is. The JSON reader's `withSurrogatesJoined` repeats the same arithmetic with its own `isHighSurrogate` and `isLowSurrogate` helpers. I am moving this into one static function on `Utf8Text` that takes a unit plus the next unit, with 0 meaning there is none, and returns the character.

A result of 0x10000 or above then means the pair was used, so each caller can tell how far to advance without knowing surrogate rules. Here the extra step is 2 bytes; in the JSON reader it is 12 characters instead of 6. Passing 0 at the end of the buffer keeps the old bounds check, because 0 is never a low half. The JSON reader's `escapedUnit` has to return 0 instead of -1, and its types change to `juce::uint32`.

A table test should cover the lowest and highest pairs, a high half before a letter, at the end, or doubled, and a low half first or alone. It should also show that a letter before a low half stays a letter, and check the units just outside the surrogate range, 0xd7ff and 0xe000.